Each tick, a PaintBox draws its frame into its own image and then copies the changed rectangles into the window's backing store before flushing. That is a full extra pass over the changed pixels on every frame, and with large boxes it is a real cost. The boxes should instead write their pixels straight onto the window's surface whenever that surface is a plain 32-bit image, and fall back cleanly otherwise. Only what changed should be flushed. Repaints requested by the window system must still show the last picture correctly, including for translucent windows.

Right now ShowChanges builds a region from each box's ChangedBounds, and only when the window is visible, the backing store matches its size, and every box shares that top window does it open the store. On the fast path it memcpys each changed rect from image_ into the store's QImage row by row. When the device is not a plain 32-bit image, or has a pixel ratio other than 1, it draws through a QPainter instead. Otherwise it calls update() on the boxes. Either way, every pixel is written twice: once by the renderer into image_, once by the copy. paintEvent then draws from image_ as well.

The cure is to split a tick in two. At the start of a tick I open the backing store with beginPaint over the full rectangles of all boxes. If the device is an RGB32, ARGB32 or premultiplied ARGB32 image at ratio 1 that contains the whole region, I aim each box's surface_ at its own spot in that image. The base pointer is scanLine(at.y()) plus at.x(), and the stride is bytesPerLine/4. When that is not possible I end the paint at once and aim each box at its own pixels_ bitmap instead. At the end of the tick ShowChanges calls endPaint and flushes only the union of the changed bounds. Without an open store it falls back to update(), and now only for boxes that actually changed. I drop the QPainter path rather than keep it: with the surface held open during rendering there is no separate image to paint from, so the box's own bitmap and the toolkit's repaint are the fallback.

Writing into the toolkit's memory means my idea of what is already on screen can go stale. So surface_ carries a Stamp, and setting it to 0 tells the renderer the next copy must be whole. Aim resets it whenever the pointer or stride moves. paintEvent resets it because the toolkit has just drawn over those pixels. There is also the translucent-window case: a store with an alpha channel may clear the region on beginPaint. Every copy leaves pixels opaque, so if the first pixel's alpha is not 0xFF I treat the surface as cleared and force a whole copy.

paintEvent must still show the last picture when it is exposed or grabbed. When picture_ is set, I wrap its 0x00BBGGRR words as Format_RGBX8888, since in memory those words are R, G, B and an unused byte. I draw the part that overlaps the event rect and fill any remainder black when the picture is smaller than the box. Without a picture it keeps drawing image_.

Other edge cases: if a tick is left open when the next one begins, I close it first through ShowChanges so beginPaint is never nested. A box hidden or reparented to another window makes the whole group take the fallback. The header needs surface_, store_, picture_, pixels_, Aim and the new tick-opening entry point. Whatever drives the ticks must call that entry point before rendering. The renderer must write through surface_ and honour Stamp, and those call sites still need a look. The cstring include can go.

Tests should pin down that the stride and pointer match the target's scanline layout for a box at a non-zero offset. They should also check that a non-plain or undersized target takes the bitmap path and that endPaint is balanced in every branch. The flush region should equal the changed bounds only, and ShowChanges with no open tick should just update changed boxes. Finally, a transparent corner pixel or a paintEvent should make the next copy whole.